Several modules that read and write xbase table fields each keep their own private copies of the same small helpers. They read a field as text, read it as a decimal, and write text or a decimal by field name, quietly skipping fields that are missing. The document position editor has one such copy, and so do the supplier-document view and the purchasing registration code. The copies already differ, for example in the decimal returned for a missing field. All of these modules should use one shared set of field-access helpers from the catalogue layer, with behaviour kept the same.

Right now the editor defines four helpers in its anonymous namespace. `tekst` looks up the field index and returns the raw contents, or an empty string when the field is missing. `liczba` returns `Decimal::from_field`, or `Decimal(0, 2)` when the field is missing. Two `ustaw` overloads, one for `std::string_view` and one for `Decimal`, write the value only when the index is non-negative. Every read and write of the position table, the base card `MA`, `KODY`, `KO_CEN`, `MA_CEN`, `MA_WSP` and `DOSTAWCA` goes through these. The supplier-document view has a word-for-word copy. The purchasing code already uses `catalogue::pole` and `catalogue::ustaw_pole` for text, but keeps its own `liczba` and an `ustaw_liczbe`. A third module has a `liczba` whose missing-field default is `core::Decimal()` and not `Decimal(0, 2)`. That drift is what I want to stop.

I will include `catalogue/table_use.h` and bring in `catalogue::pole`, `catalogue::liczba` and `catalogue::ustaw_pole` with using-declarations. Then I delete the local copies and rename the call sites. Using-declarations keep the call sites short and close to how the purchasing file already reads. A rename is easier to review than qualifying every call with the namespace. I could have kept the local wrappers and made them forward to the shared ones, but that still leaves a second name for each operation. It would also invite the copies to drift apart again.

The shared versions have to match the removed ones exactly. `pole` must return the raw, untrimmed field. `czytaj` stores `NAZWA` without trimming, `korekta` then compares it against `pad_right(p.nazwa, 25).substr(0, 25)`, and `zwrot` copies fields verbatim into a new record. A trimming `pole` would quietly change both. A missing field must still give an empty string, a zero decimal, and a write that does nothing. `dodaj` relies on this: it falls back from `KOD_KASA` to `KOD`, and it checks `field_index(pole_vat)` before reading the VAT field for the date. I still need to check which default scale the shared `liczba` uses for a missing field. Scale 2 matches this file, while the other module used a default-constructed Decimal. Arithmetic such as `ILOSCK2 - DZISIAJ` and the `is_zero` checks should not care, but the shared helper should settle on one value on purpose.

`ustaw_pole` needs a `Decimal` overload next to the text one, because the purchasing and repair code now pass decimals to it too. Overload resolution is the risk here. Calls like `ustaw_pole(t, "RO", przychod ? "+" : "-")`, `ustaw_pole(*karta, f, "3")` and calls with a `std::string` from `ALLTRIM` must pick the text overload. If `Decimal` can be built implicitly from a `const char*` or a string, they could become ambiguous or pick the wrong one. I'll check that before relying on it. The field-name argument is sometimes a built `std::string`, such as `"CENA_D" + numer` or `"K_" + to_string(i)`, so the parameter should stay a `string_view`.

Inside `dodaj` there is a local called `pole_vat` and a member access `.pole`. Neither clashes with the free function now in scope, but I'll confirm the file still compiles cleanly. The other modules that had their own `liczba` or `ustaw_liczbe` get the same treatment. The `MA_CEN` and repair code probably needs a look for any remaining private copies.

Tests should pin the shared helpers' contract on a small table. Reading a missing field gives an empty string and zero. Writing to a missing field leaves the record unchanged. Text comes back untrimmed. A `Decimal` written with a given scale reads back equal. A string-literal write stores text. For the editor, adding a position and then reading it back should return the same code, name, VAT, kind, prices and quantity as before.